The date panel in the clock status bar has a fixed width of 110 pixels. In the bar's font that is too narrow for long dates such as "28 September 2026", so they get clipped. The panel should be wide enough for any date of the current year in the font actually used. It should never become narrower than it is today, so short dates keep their familiar layout.

Today the ClockStatusBar constructor creates three sunken panels and gives each the fixed width stored in widths_. For the date panel, index 1, that width is 110 pixels. The width does not depend on the font or on the month name, and ClockDateText of a September date overruns it. The width has to be measured with QFontMetrics on the bar's small font, and the panel's frame width and a few pixels of padding have to be added. The 110 pixels stay as a floor. I am putting the measurement in a free function beside ClockDateText and StatusPanelWidth so it can be tested without building a widget.

Measuring only today's date would leave the panel resizing, or clipping, when the month changes. Instead I measure every month of the year, all on day 28. Every month has a 28th, and a two-digit day is the widest day form, so these twelve dates cover the widest text of the year. Measuring once in the constructor is enough, though a year change while the program is running keeps the old width. I still need to check whether StatusPanelWidth assumes 110 for the clock panels when it sizes the status line. A test should pin three things: the width covers the widest month name plus twice the frame width, it never falls below kDatePanelMinPx, and September is the widest month in the bar's font.